Startup cleanup of IPC objects left by killed processes currently matches /dev/shm entries only by channel-name prefix, so it could remove entries the bridge never made. It should remove only names the bridge itself creates: a channel name in the exact format the bridge builds, followed by the suffix that the shared-memory channel gives each of its objects.

Right now the ShmChannel constructor builds its object names with the literal strings "_RequestEvent", "_ResponseEvent" and "_Mapping". The cleanup in the back end only knows the prefixes ManagementChannelPrefix and ThreadChannelPrefix, so any entry that starts that way with an ended pid matches. I want the cleanup to parse an entry exactly: "sem." then one of the event suffixes, or a plain entry with the mapping suffix. Between prefix and suffix it needs pid "_" back-end id, and thread channels also need "_" thread id. If the suffixes live only inside the constructor, the parser has to copy them and can drift from what the constructor writes. So I am moving them into public constexpr members on ShmChannel and building the names from those. The constructor does the same thing as before.

A test should create decoy entries next to real ones for an ended child pid and check which survive. The decoys need an extra tail, a wrong suffix for the entry kind, a leading zero, an empty id, extra id parts, an overlong number, and a missing "sem." prefix.